Some lines in the picture orientation and PDF rendering test helpers run past the project's line length. One is the command that converts the quarters test picture into a JPEG at quality 95, another converts it into a TrueColor TIFF, and the third builds the pdftoppm call that renders a page. Similar long lines are being wrapped in neighbouring sources. These lines should fit too, so the tests read easily and pass the formatter. The commands that get run must stay exactly as they are.

The orientation fixture runs two convert commands for each orientation number n. Both spell out Quoted(scratch_.Path("quarters.png")) inline. Rendered builds the pdftoppm command in one expression holding the resolution, the page range from the pages string, -singlefile, the quoted PDF and the quoted output path. Those three lines are the ones too long. Nothing in them is wrong, so this is only about layout.

I could let the formatter break each expression across lines. That leaves long concatenations split at awkward points. Naming the repeated part reads better. The quoted quarters path goes into one local, quarters, used by both convert calls, which also stops the path being quoted twice. In Rendered, a local options string holds "-r ", the dpi, pages and " -singlefile ". The call then becomes "pdftoppm " plus options, the quoted PDF, a space and the quoted path. The spacing has to come out the same: options ends with a space after -singlefile, so the quoted PDF still follows it directly, just as before.

The check is that each command string is identical to what it was. The exiftool and tiffset steps, the loop over the JPEG and the TIFF, and the ReadPpm of path plus ".ppm" stay untouched. No new test is needed. The existing orientation and rendering tests passing unchanged is the proof, because any slip in spacing or quoting would make convert or pdftoppm fail their status checks.